When an operation run under the error guard runs out of memory, the error box shows the library's text for std::bad_alloc. That text is not a message a user can act on. The box should state the out-of-memory condition in the system's own words, and the program should keep running as it does for other user-facing errors.

Today ErrorGuard::handleCurrentException sends any std::exception to m_dialogs.error with e.what(), so a std::bad_alloc shows up under whatever name the C++ library gives it. I want the standard system reason for ENOMEM instead. That matches how file errors already quote the system's strerror-style text, for example "No such file or directory". I will add a catch for std::bad_alloc before the std::exception branch and pass sys::systemReason(ENOMEM) to the error box. The branch order matters: if std::bad_alloc is caught after std::exception, the new catch never runs. A failed load that runs out of memory probably raises FileOpenError with the file name, so only other allocation failures reach this path. The program must not end, the same as for other errors.

In the test I will throw std::bad_alloc through guard.run and expect it to return false. The error list should end with "Cannot allocate memory", and ended should stay empty. That exact string assumes the test runs under the C locale with English system reasons, as the other expected messages do. The test file needs <new>.